When our tray menu is shown by a tray host that draws the menu itself, item shortcuts come out in the host's own form ("Shift+Ctrl+T"), not the way our other menus write them. Worse, the host keeps the keys it read the first time: a shortcut that is changed, cleared or newly assigned later is not reflected. The tray menu should show each item's keys in the title exactly as our menus do, inside submenus too. It should follow every later change to titles, keys, check states, added or removed items, and choosing an item there must still run our action.

Today SystemTrayIcon hands our QMenu, through setMenu, to the QSystemTrayIcon it owns. When the host renders the menu itself, probably over a DBus menu protocol, it reads each QAction's shortcut and formats it its own way. That is the "Shift+Ctrl+T" ordering. It also appears to cache what it read, so a shortcut changed after the menu is exported goes stale. Items whose title already carries keys, such as "普通截图\tCtrl+Alt+K（未生效）", look right only because the text is plain text to the host. That gives me the direction: the host should never see a shortcut, only a title with the keys already written in.

So I plan to give the tray a separate menu that mirrors ours. Each mirrored item gets our title plus a tab and the key sequence written as our menus write it ("Ctrl+Shift+T"), and carries no shortcut of its own. That way the host has nothing to reformat or cache. Separators stay separators. A submenu becomes a mirrored submenu whose title has no keys. Checkable items keep their checkable and checked state. Triggering a mirrored item triggers the original QAction, so every existing connection keeps working. The other option, stripping shortcuts from our own actions, would break the keys in our other menus and the global handling, so I am not taking it.

The mirror has to follow changes. That means watching each source action for changed signals (text, shortcut, checked, enabled, visible) and each source menu for actions being added or removed, recursively for submenus. Rebuilding the affected menu level is simpler than patching single items. But if I rebuild, the QMenu* objects the host already holds may be replaced. So the top-level mirror should stay the same object handed to QSystemTrayIcon, and only its contents change. The test re-fetches the submenu after changes for exactly this reason: a rebuilt submenu may be a new object. Updates should probably be applied before control returns to the caller. The test checks right after the mutations with no event-loop wait, so a queued or timer-based rebuild would fail it unless the rebuild also happens synchronously.

Edge cases I need to cover. A title that already contains a tab and has no shortcut passes through unchanged. When keys are cleared, the tab and old keys must go, leaving the bare title. When a title changes and a shortcut is added at the same moment, the result is "title<tab>keys". An item added to a submenu after setup must appear with its keys. A removed item must vanish, and the mirror must not keep dangling pointers to deleted source actions. Ownership also needs care: mirrored actions belong to the mirror menu, and the mirror is torn down when the tray or source menu goes away.

Other code touching setMenu or contextMenu on the tray probably needs a look, in case anything there relies on the context menu being our own QMenu instance. The include of QSystemTrayIcon in the test suggests the test reaches into the private child.

The test should pin down several things. The first is the exact rendering of the top level and a submenu, with a marker if any mirrored item still has a shortcut of its own. Next come the checked mark, the separator and the item count. Then a batch of mutations: keys changed and cleared, title changed, check toggled, item added in the submenu, item removed at the top. Finally, triggering the mirrored submenu item must fire the original's triggered signal exactly once.